When renaming a book, the check for files under the new name that already belong to a lost book lying in the folder is easy to call wrongly. The caller must both add the old name to the list and pass it as the book whose files move away. I want a straightforward way to ask this question for a rename, so the old book's own files are never mistaken for a stranger's. I also want tests that pin the behaviour down.

Today fremdesLiegendesBuch takes an optional `weichendes` parameter, and it is used only for renames. In vbu5_Click the caller builds `QStringList(andere) << alt` and also passes `alt` as `weichendes`. If either part is forgotten, one of two things happens: the renamed book's own keyword or settings file is reported as a foreign book, or a lost book's file is not matched. The two arguments only work together, so the signature invites misuse. I'll move the loop into an internal helper, fremderBesitzer, in the anonymous namespace. fremdesLiegendesBuch drops the optional parameter. A new fremdesBuchAmUmbenennungsziel(ordner, von, nach, andereBücher) builds the list and passes `von` itself. The caller then shrinks to one call.

Tests should cover the rename-target cases. A lost book's booking file landing as the new keyword file must be refused, for example Herbst against Herb. A lost book's keyword file landing as the old booking file must also be refused, for example Urlaub against Urlaubst. Three cases should give "": a lone file that belongs to the new name, the renamed book's own file such as Te to Test, and an empty folder.